The bounded JSON reader limits each text's length but not how much text a file holds in total. A file of many texts, each just short enough, takes memory bounded only by the file's size. Case files should be refused once their texts together exceed a sensible total.

Today JsonBounds counts values, containers and field names, and caps each text and each field name by maxStringBytes. Nothing limits their sum. The memory test shows the gap: a file of comment-length texts gets past every bound and is stopped only by the later case-file check. Tightening maxStringBytes would not help, because it would refuse sound comments. So I want a new total, maxTextBytes, placed before maxTokenBytes. The builder keeps a running byte count that both the string and key callbacks add to. The per-item length check runs first, so an over-long single text still gets its own message. Past the total, the reader refuses with "zu viel Text (mehr als N Bytes)". The count uses bytes as read, not as written.

Every JsonBounds initialiser needs the new field. For the case bounds I will use 2 × kMaxMessages × kMaxCaseTextBytes, which allows for the messages at their longest and as much again. The small test bounds get 20. One test should sit at exactly twenty bytes, made of texts plus a field name, and still read like the plain parser reads it. Another should go one byte past and be refused. The "long texts" shape should now expect "zu viel Text". The memory test's file size also needs to grow, probably to 72 MiB, so that it lies beyond every bound.